When an item is extracted onto a name that already exists on disk as a symbolic link, today the item is refused and counted as a failure. It should instead be treated like an existing old file: the link itself is replaced by the extracted item, and whatever the link pointed to stays untouched.

Right now, in the planted-link case, extracting `a.txt` into `base` reports exactly one item failure through `OnProcessItemFailure`. The test also checks that `victim.txt` in the root still reads "precious". So the current code spots the link at the final name and refuses the item. That is stricter than it needs to be. Extraction now creates link entries as real links when they lead inside the target, so links at file names will be ordinary. The user's expectation is plain: an item with the same name overwrites what is there. A link in that place is just one more kind of old entry.

I will not follow the link and write through it, because the victim must never change. I also will not keep the failure. The write path should remove the link itself, not its target, and then create a fresh regular file. Probably the existing create-without-following logic can do this: drop the entry and retry. That covers dangling links and links to folders too. The renamed test should pin down four things: zero failures, the victim still "precious", `base/a.txt` no longer a symlink, and its content equal to the item's "overwritten?".